The BPA1 (A1) export for Coretax rejects employees who joined mid-year after working for a previous employer in the same tax year. The check compares what this company withheld with the full year's PPh 21, but the December reconciliation already credits what the previous employer withheld. Such employees are listed as not adding up and are left out of the file. This should be fixed so they are filed correctly, with the filed PPh 21 being only what this company owes. When the previous employer withheld more than the year's tax, the filed amount should be zero, not negative.

In putuskanBpa1, each employee's year is checked by comparing year.pph21Bersih() (what the months withheld, less the refund) with year.akhir->pajakSetahun, the tax for the whole year. The slip's pph21 comes from b.terutang(). For a new hire with a previous employer in the year, the last month's reconciliation subtracts year.pph21Sebelumnya. The net withheld is therefore the year's tax less that credit, so the check fails and the employee lands in hasil.kurang with "hitung ulang gaji". The inequality has the wrong target; the withholding itself is probably fine.

What this company owes is the year's tax less what the previous employer withheld, the A1 form's line 19. It is floored at zero. If the previous employer withheld more, the excess is the employee's to claim, not this company's to refund. I compute terutang as std::max<qint64>(pajakSetahun - pph21Sebelumnya, 0) and compare pph21Bersih() against it. I reword the message to say "PPh 21 terutang setahun" so the figure it reports is the one actually checked. I also set slip.pph21 from terutang rather than b.terutang(). The bukti potong's own terutang can go negative in the overpaid case, and the export must not file a negative amount. The check and the filing should also use one figure. I need &lt;algorithm&gt; for std::max. Employees with no previous employer should come out the same, with pph21Sebelumnya probably zero.

A test should cover a hire from month 7 with a recorded previous employer, in two cases: that employer withheld less than the year's tax, and much more. In both, the BPA1 should contain one slip with pph21 equal to pph21Bersih(), starting at masa 7 as PartialYear. pph21Bersih() should equal the bukti potong's terutang floored at zero. The printed statement should name the previous withholder with its NPWP and masa.